Dictionary loading and parsing only exist inside the command-line tool, as a private `Dictionary` that is reached through tool-only helpers. Other programs that want to read a JSON dictionary cannot do so. The tool also has no way to compare two dictionaries. Dictionary handling should become a library facility with a public header. The tool and its tests should be built on that facility, and the golden-header generation tests should keep passing unchanged.

Today the generate tests include the tool's private "Dictionary.h" and call `loadDictionary`, which returns a `std::unique_ptr<Dictionary>`. Errors are reported as the tool's `UsageError`. The dictionary code is moving into the library. It will have a public `<VDictionary.h>` and `Dictionary::load` and `Dictionary::parse` functions that return the dictionary by value and throw `DictionaryError` with its problem lines. Once that happens, the old header and free functions no longer exist, so this test file has to switch to the new interface. The tool's `dict diff` command is probably the reason the move is wanted. It has to check two dictionaries, and that fits a shared value type better than a tool-private loader.

In this file, `generateHeader` takes a dictionary reference, so I pass `Dictionary::load(...)` straight into it. The reserved-names test uses `dict->tags()` through a pointer. To avoid rewriting that body, I wrap the loaded value in `std::make_unique`. The decode tests' `demoDictionary` helper gets the same treatment. The golden comparisons stay the same, and they check that the generated output still matches the committed headers byte for byte after the move.